Several files, including the side-pane tests, the settings tests, the plot and program-move tests and the side-pane source, no longer match the project's formatting rules. Many lines run past the column limit, and a few other spots (include grouping, template headers, chained ternaries) differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour, test names or messages.

The side-pane test file has long single lines. One is the QTest::addRow call that builds rows like "%dx%d plot %s, part %s%s" with its trailing chain of streamed values. Others are the QTRY_VERIFY2 and QVERIFY2 checks on the grid's viewport width and overall width, the QVERIFY that every open dock's widget is at least SidePanes::SmallestPane in both directions, and the QCOMPARE of the Part dock's area against Qt::BottomDockWidgetArea. These lines all go past the width the formatter now enforces. The same holds for the settings test's hostile-value rows, the plot colour-distance check, the MakeReport concatenation and the SidePanes constructor. Nothing in these lines is wrong as code. They only fail to match the configured style.

The cause is a gap between the files and the formatter's output. It may come from code written before the rules settled, or from a tighter column limit that was never applied everywhere. I won't hand-wrap these lines. I'll run the formatter over each affected file and take what it produces. Hand wrapping would likely choose different break points, and the next formatter run would rewrite them again, which brings back the churn this work is meant to remove. The output includes layouts that look odd. One is the "both beside, 3 frozen" row, where the stream chain breaks between "R" and "R". Another is the extra spaces that align the "follow" ternary branch in the program-moves test. I'll accept these as they come rather than fight the tool. The same goes for the dropped blank line before the standard includes and for the template header joining its function line.

The main risk is a change in meaning slipping in through a manual touch-up. So I'll check that every string literal keeps its exact text. The test row names must stay character for character the same, because QTest selects and reports rows by those names, and so must the "Ignored setting ..." messages that the settings test compares against. The operands also have to stay in place. That covers the `>=` comparisons against SidePanes::GridRows, ColumnsWidth and area / 3, the `&&` in the dock-size check, and the argument order of MakePane, including its key sequences F9 and Ctrl+Shift+V. The include reordering also needs a look: dropping the separating blank line can let the formatter re-sort includes across groups. The Qt headers and the standard ones must still come out in an order that compiles cleanly.

Nothing else should need to change. The formatter configuration is the source of truth here. If other files in the project also stray from it, they probably belong in the same pass, so that a later run over the whole tree is a no-op. I'll run the formatter across the project afterwards to confirm that no file still differs.

For verification, the project must build, and the side-pane, settings, plot-core and program-move test suites must pass unchanged. The listing of data rows must show the same names as before. A second formatter run over these files should produce no differences.